The varnoth program has no --help, -h or --version. Asking for help either fails or starts the whole window, and that needs a display. I want both options to print their text and end without opening anything, wherever they stand among the arguments. The usage text should also say what the program is for. Packagers and users on a headless terminal need this.

Right now CommandLineUsage returns a bare "usage: varnoth …" list of the simulate, screenshot, dialog-screenshots and trace options, and it is printed only when ParseCommandLine refuses the arguments. Nothing answers a request for help or a version, and main builds the QApplication before looking at any argument, so even help would need a display. I'll add a separate function, ImmediateAnswer, which scans the raw argument span for --help, -h or --version and returns the text to print, or nothing. main calls it before QApplication is constructed, writes the text to stdout and returns 0. I am not folding this into ParseCommandLine, because that parser rejects unknown options. "-h --bogus" should still print help, and help should win over --version. The version string comes from VARNOTH_VERSION, with a fallback to "unknown" when the build doesn't define it.

The usage text gets a capital "Usage:" heading, a one-line description, an Options heading, and entries for the new options. It also mentions VARNOTH_TRACE=1, which probably still needs a check that the program actually reads it. The program test that looks for "usage: varnoth" has to change its case. The unit test should pin down that help is found anywhere, even beside an unknown option. It should also check that --version starts with "varnoth ", and that ordinary arguments yield nothing. The CLI gets the same -h and --version for consistency.